When a response body goes past the request's size limit, the request fails with a generic ConnectionFailure that looks like any network fault. Callers cannot tell "too large" apart from a real connection problem. The Atom service layer, for example, cannot tell its user that the answer was too big. Two more problems sit on top of this. A response that announces a too-large length up front is still read until the excess arrives. And whatever partial body came in before the refusal is handed back. Oversized responses should be refused as early as possible, identifiable as such, and leave no partial body behind.

Today `onBody` compares each arriving chunk against the remaining room under `settings_.maxBodySize`. When the chunk doesn't fit, it sets `failure_` to a ConnectionFailure error saying the body is larger than the limit, then returns false. In `onComplete`'s failure branch, `failure_` is used only when the outcome is `transport::Outcome::Refused`; otherwise `errorFor(result)` wins. The in-memory body is moved into `done.body` either way. So an oversized body can be reported as some other network error, depending on how the transport classifies the abort. The truncated bytes also reach the caller as if they meant something.

I want a single place that marks the refusal, so I'll add a `refuseAsTooLarge()` helper. It sets a `tooLarge_` flag and builds the same message as before. `onBody` calls it, and so does a new check in `onResponse`. That check parses `Content-Length` and refuses at the head if the length exceeds the limit. This way the request ends without waiting for a large or stalled body. The check must be skipped when `Content-Encoding` is present, because the length then counts packed bytes while the limit counts inflated ones. A small gzip body can inflate past the limit, and a big packed one might not. Those responses stay with the per-chunk check. If `sscanf` cannot parse the header, I also fall back to the chunk check rather than guessing. `onResponse` resets `tooLarge_` along with `failure_`, so a retried or redirected head starts clean.

In completion, `failure_` should win when `tooLarge_` is set, whatever outcome the transport reports. The body is dropped when the request was too large. The `Completion` struct gets a `bodyTooLarge` field. `HTTPRequest::complete` stores it only when there is an error and the request was not cancelled. That keeps a cancel racing with the refusal from being reported as "too large".

Another way would be to give this case its own HTTPErrorCode. But that changes the meaning of existing codes for callers already matching ConnectionFailure. So I'll keep the code and add a `bodyTooLarge()` query on the request. The header documents it next to `setMaxBodySize`. The service ticket's `requestFailed` can then report a TooLarge error in its own domain. Its `requestFinished` can use a new `takeResponseData()` so a large accepted body is held once instead of copied.

Tests should pin down several cases. An announced oversized length fails at the head, with "larger than 100000 bytes" in the description, `bodyTooLarge()` true, and no response data. That must hold even when the server stalls after the first chunk. The existing over-the-limit test should also assert `bodyTooLarge()`, and a body exactly at the limit must not set it. At the service level, the same TooLarge error should come back whether the answer arrives with a length, chunked, or gzip-packed, while a small feed still parses.